Two places carry their own copy of the same union-find code: one builds a 32-bit slot set structure, the other builds inline parent/root lambdas over size_t for polygon groups. Consolidate them into one shared helper so fixes and behaviour stay identical in both.

Today one file defines a Sets struct over uint32_t, with iota initialisation, Root doing path halving, and Join linking roots. Another file repeats the same logic with a local std::vector<size_t> parent, a root lambda, and a direct parent[root(a)] = root(b) assignment. The two differ only in index width. I'll add a templated JoinedSets<Index> next to SortIntoRows in the shared modeling header, with the same path-halving Root and the same Join direction, root of a under root of b. Keeping that direction does not matter for grouping, which numbers groups by the first item seen in each set, but I want the results unchanged. The slot code keeps 32 bits through a Sets alias, since its comment says slots fit. The grouping code uses size_t.

The header now needs <numeric>, and both callers can drop their own include. std::iota has to start from Index(0) so the type is deduced correctly. A test should check that groups and shading sets come out the same as before. That includes breaks that are selected, polygons on edges that no other polygon shares, and a third polygon on an edge.